The worker thread builds outgoing frames from the shared system-setting bytes and writes device replies into them while holding the send-queue lock. The interface-thread handlers in the advanced-settings dialog (options 1, 3, 4 and the advanced level), like other dialogs, write those bytes without that lock. They can race the worker. Interface writes to these settings should be serialized with it.

Today the CAdv_Seting spin handlers (OnOption1, OnOption3, OnOption4, OnAdvLevel) read the spin position and store it straight into g_byAdvSetting1, g_byAdvSetting3, g_byAdvSetting4 and g_byAdvLevel. After that they either call RequestSendItem5 or set g_bSendItem8. The worker thread reads these same bytes to build frames, and it stores replies in them, under g_csSendQueue. An unlocked write from the UI thread can therefore land in the middle of a frame build or collide with a reply. I could lock g_csSendQueue inline in each handler. Many dialogs write settings, though, so I would rather add one SetSetting helper next to ResetSystemSettings, with a BYTE overload and a CLeWordRef overload, that takes the lock and stores the value.

The helper takes the lock only for the store itself. The send request still happens outside it, as it does now, so the calls that go on to send are not made while the lock is held. Every other UI-side writer has to move to the helper as well: noise threshold, boot source, current preset, volume, the volume-on and form switch, the input channel, the input-EQ-disabled flag, the output map and the source code. A test should check that SetSetting stores the value and that the lock is released afterwards. Locking a second time right after the call should not block.